The two springs in the demo, the one on floor 3 and the garden's, are covered by separate tests that have drifted apart. The floor-3 test walks out of the spring and back in to show it stays dry, but never checks that the party is still in the same place after its refilling step. The garden test checks the place but never re-enters the spring before the refill. Both springs should be held to the same behaviour: heal once, stay dry when re-entered, flow again after the step that refills them, and heal once more.

Right now `HealsOnceAndFlowsAgainAfterTheStairsDown` puts the party north of the floor-3 spring, wounds it and steps in. It expects 6 healed and `SpringFlag` set. It then turns right four times, steps out south, turns about and steps back in, expecting 0 healed. After that it stands on floor 2's stairs, answers yes, steps down and checks `CurrentFloor` is 3 and the flag is cleared, then heals again from the south. `TheGardenSpringFlowsAgainOnceThePartyFacedTheWayOut` does the same first heal at place 25, but after the four right turns it only checks 0 healed and `GardenFlag` set. It never actually re-enters the spring. Its refill is a step onto the garden entrance answered with no, and it then checks `CurrentPlace` stays 25.

The two cases are the same scenario with different coordinates, flags, refilling step and answer, but they were written separately, so each has a check the other lacks. I want one table of cases run through one loop, so every assertion applies to both springs. A case needs the place, the spring's floor, position and facing, its flag, the refilling square (floor, x, y), the yes or no answer that step's question needs, and where and how to step back in. I'll use a small aggregate, `SpringCase`, as a constexpr array. I'm not using a value-parameterised test because the fixture already carries the game, player and display, and two rows don't justify the extra setup. `SCOPED_TRACE(c.Place)` will tell me which spring failed.

Because both cases share one fixture instance, state carries over from the first case into the second. I'll call `g.EventFlags.fill(0)` at the top of each pass so the garden case doesn't start with leftovers from the floor-3 run. Position is reset by `Stand` anyway. The floor-3 case used to call `Stand` without a place. I'll now pass 21 explicitly, which I expect is what the default resolved to, but I should confirm that before relying on it. The refilling `Stand` always uses facing 0. That matches both old tests: the stairs were faced north, and the garden entrance was faced outward at facing 0.

The garden case now gains the walk-out-and-back step. From (2,6) facing south it steps out south, turns about and steps back in. I need to check that the square south of the garden spring can be walked onto. If it can't, the step does nothing, and "back in" would just be a step from the wrong square.

In the other direction, the floor-3 case gains a check that `CurrentPlace` equals 21 after the stairs. Going down the stairs changes floor but presumably not place, so that should hold. The old explicit `CurrentFloor == 3` check goes away, because for the garden row the floor doesn't change. I'll accept that loss: the following `Stand` sets the floor anyway, and the flag being cleared is the real signal that the stairs were taken. The message on the place check talks about the declined way out, which fits the garden row. For the stairs row it simply means the party stayed in the dungeon.

What the test should pin down, for each spring, is this. The first step in heals 6 and sets the spring's flag. Re-entering before the refill heals 0. The refilling step clears the flag and leaves the party in the same place. Stepping in from the return square then heals 6 again. A test that covers all of that for both springs catches a regression in either spring's refill trigger, not just in the one a lone test happened to exercise.